When a 32-bit window without a flip chain is shown, the picture is still copied into a new frame each time. A frame should instead be able to take the source surface's own bytes directly, whatever the top byte of each pixel holds. For that, frame readers must stop assuming the top byte is zero.

Today `Frame` documents its pixels as 0x00RRGGBB, and `At` returns the stored word as it is. `CopyAndPresent` honours that. It writes a fresh frame from the source, and it lets the primary read from that frame only if every top byte came out zero, which the top-bits check confirms. The new present path posts the source's own memory as the frame. Once that happens, the top byte is whatever the drawing code left there, so the 0x00 promise in the frame no longer holds.

Rather than scrub the top bytes on every post, which would mean touching the whole picture again, I relax the contract. The comment will say the top byte is undefined, and `At` will mask with 0xFFFFFF so its callers still get 0x00RRGGBB. Code that indexes `pixels` directly still needs a look, to confirm it masks too. A test should compare frames through `At` after a whole-picture copy, a partial write and a colour fill.